When an INI file cannot be loaded, for example because the path is a directory or the file is far too large to read, the error should say which file failed and why, in the form "File error: <path> (<reason>)". The atomic save code already words its errors this way, but that wording lives only inside the save code, so other file handling cannot share it. Every file error should read the same, so users can see at once which file is at fault and what went wrong.

The atomic write code has a local helper, `failed(path, why)`. It builds a message from the path with native separators, then " (", the reason, and ")", and wraps the result in `fileError`. Every throw in `writeTemporary`, `keepOld` and `WriteFilesAtomically` goes through it. Reasons include the `QTemporaryFile` error string, `systemError()` after a failed rename, and fixed texts such as "cannot keep the old file" and "named twice in one save". Since the helper sits in this file's internals, the loading side cannot reach it. It would have to copy the formatting or word its errors differently.

I want the "path (reason)" wording to belong to the shared error code, as a two-argument `fileError` next to the existing one. Then the write code calls `fileError(path, why)` directly and the local helper goes away. The loader can use the same call, so reading and writing errors match. I could instead move `failed` into a header under its own name, but having both `failed` and `fileError` would be confusing, since one is just the other with a reason. Keeping the wording in one place also stops the two sides drifting apart.

With the helper gone, nothing in this file uses `QDir` any more, so that include can go. The native-separator conversion has to move into the new overload too, or Windows users would see forward slashes in save errors. I need to check that the overload keeps it. Each reason string should reach the message unchanged, and the write path should behave exactly as before apart from where the formatting lives.

The test should load from a directory path and from a file that is too big to read, and check that each error begins with "File error: ", then the path, then " (". For the big file I can resize a temporary file to 1 GiB. It stays sparse, so the test writes almost nothing to disk. The check uses the path as given, which matches the native form on Unix. On Windows it may need the native form. Checking only the prefix keeps the test independent of whatever text the operating system gives as the reason.